The lane-wise magnitude, the rounded root of re² + im², is written out by hand in several places: the segment splitting, the bins magnitudes pass, and the scalar form step of split_merge. Every copy has to form and round exactly as the plain loop does. I want one shared definition so the paths cannot drift apart and their bit-identical results are easy to trust.

In split_segments, each pair of vectors is first rounded to T with VL::rounded. Then ra*ra + ia*ia goes into VL::root_rounded and the result is stored into the ma and mb scratch arrays. bins_items repeats the same square-sum-root pattern on gathered pairs, and split_merge repeats it on Lanes1. Three copies of a rounding-sensitive formula is the risk. If one of them changes how it rounds, for instance by rounding the sum before the root or not, the paths give different bits. I plan to put a single magnitude(re, im, T) in a shared header, frame/lane_magnitude.h, which works on any lane type. This file then includes it and calls it on the rounded components.

The rounding of ar/ai to T stays at the call site. The helper works on values that are already rounded, and bins_items passes gathered values directly. The lane stores and the per-lane scatter loop stay as they are. split_merge names it lanes::magnitude, so the header probably sits in that namespace. I still need to check that it is visible inside the twice-compiled includes. A test should check that the magnitudes from the segment, bins and tail paths match the plain loop bit for bit, for both float and double.